Several places that read files each manage a raw descriptor by hand. The book exporter uses its own small closer class, another file uses a closer struct, and others call close explicitly. Each one also repeats the retry when a read is interrupted by a signal. I want one shared way to own a descriptor and read from it, so that a missed close or a missed interrupt retry cannot slip into any one copy.

In the exporter, `CopyOne` wraps the result of `OpenRegularFileForReading` in a local `FileDescriptor` class from the anonymous namespace. That class only closes the descriptor in its destructor and exposes `Get()`. The copy loop then calls `::read` itself and loops back when errno is EINTR. The same pattern shows up elsewhere with small differences: `DocumentFile` closes in its destructor and retries its own reads, the record scanner has an `FdCloser`, and the atomic copy and installer paths call `::close` by hand on every return. I'm replacing all of these with one move-only owner that has `IsOpen`, `Get`, `Read`, `Reset`, `Release`, `Size` and `Permissions`. Its `Read` does the EINTR retry in one place, so here the loop just calls `in.Read` and drops its own retry. A negative result still aborts `out` and marks the job unreadable, and zero still ends the loop.

The `<unistd.h>` include can go here, but `<cerrno>` should stay until I check whether anything else in the file still uses errno. `Release` covers the zip case, where `zip_fdopen` takes ownership only on success. Tests should check three things. First, a source that can't be opened is still marked unreadable. Second, a full copy still completes. Third, the descriptor is closed on every exit from `CopyOne`, including the cancel and error returns. A unit test of the wrapper's `Read` under a signal-interrupted read would confirm that the retry moved rather than disappeared.